When ending a lesson, if the database refuses to open the savepoint that should hold the end together, the end steps still run. Pending answers get cleared, interactions get closed and the end time gets written with nothing to undo them. All that is logged is a generic "could not be ended" line, with no SQL error. If the savepoint cannot be taken, the lesson should be left completely untouched, and the log should say why.

Today endLesson executes "savepoint endLesson" and keeps the result in `saved`, but it carries on regardless. It calls clearPendingAnswers, closeOpenInteractions and setEndTimeAndName, and only afterwards folds `saved` into `ended`. When the savepoint fails, those writes happen outside any savepoint. The later "rollback to" and "release" are skipped because they are guarded by `saved`, so nothing inside this function undoes the partial end. The warning also drops the reason, because step.lastError() is never read.

I want to return false straight away when the savepoint exec fails, before any step touches the database or currentRecord. The warning should carry TavStatement::errorText(step.lastError()), which needs the QSqlError include. Once that early exit is in place, every later use of `saved` is always true, so the guards around the rollback and the release can go. The rollback can still fail if SQLite has already abandoned the whole transaction, for example on a full disk. That is harmless, and I note it in the comment. I take the failureCount snapshot after the savepoint, right before the steps it is meant to measure.

In closeClassRecord the catch-all "could not be ended" warning now duplicates endLesson's own messages, so I narrow it to the invalid-connection case. I keep restoring currentRecord whenever the close does not happen, including when the commit in closeDbCon fails. A test should make the savepoint fail and check that no pending answer, interaction or end time changed, that currentRecord is unchanged, and that false comes back. It should also check the normal path and the failed-step path still behave as before.